Menu accelerator texts are judged only by the backend that installs the menu. GTK refuses an unknown text such as "Ctrl+Bogus", but the headless backend accepts anything. A menu can therefore pass every test headlessly and then fail to install on the desktop. The accelerator grammar should be one rule owned by the core and applied the same way by every backend: the bar, trays, a window's own bar and pop-ups. The error should still name the offending item and the text it refused. The accepted spellings should be pinned down in one place.

Today an install runs `validate_menu` for the menu's shape and then calls `Backend::check_accelerators`. The base version of that virtual returns success. GTK overrides it to run `check_menu_accelerators` with its own `parse_accelerator` as the judge, and that helper walks the tree and names the first item the judge refuses. Every backend other than GTK, including the headless one the tests use, lets any text through. So the accelerator grammar in practice lives in the GTK module, and the headless backend is more permissive than production. That is the wrong direction for a test double.

The fix is to move the reading of the text into the core and have `validate_menu` reject an unreadable accelerator in the same per-item pass that already checks ids, children and icons. Then the backend hook, the `check_menu` wrapper in the app code and `check_menu_accelerators` all go away. `App::set_menu`, `create_tray` and `TrayIcon::set_menu` call `validate_menu` directly, and probably the window-level `set_menu` and `popup_menu` paths do too; I still need to check those. I could keep the hook and give the headless backend a copy of GTK's parser, but two parsers would drift apart. The judgement belongs to the model: the core reads the text into modifiers plus a normalised key name, and the GTK module only maps that key name to a GDK keyval.

The core's result needs to be comparable in tests. I plan an accelerator value made of a modifier bitmask (control, shift, alt, super) and a lowercase key string. Aliases collapse: "CmdOrCtrl" and "Control" to control, "Option" to alt, "Meta" to super. Key names collapse too: Esc to escape, Enter to return, ArrowUp to up, Del to delete. Function keys run F1–F24, so "F05" reads as f5, while F0 and F25 are refused. A bare "F" is the letter f.

Edge cases need care around '+'. "Ctrl++" means control with the '+' key. "Ctrl+" and "+K" are empty parts and must be refused, as must "Ctrl +K", since I won't trim spaces. A second key, as in "Ctrl+K+L", is refused. Unknown modifiers such as "Hyper", non-ASCII keys such as "É", and control characters such as a tab are refused. An empty string is refused too. Modifiers are case-insensitive and can come in any order, so "shift+control+Space" matches control|shift with "space".

The error message stays in `bad_item`'s form, quoting the id and then `unknown accelerator "<text>"`. The check has to come after the "has no accelerator" rule, so that a separator carrying an accelerator still gets the more specific message. Predefined items keep their own accelerator through `predefined_accelerator`. I'll drop the old test case that made a judge refuse "Ctrl+C" on a predefined copy item, because a real parse of "Ctrl+C" succeeds.

The menu model tests get a table-driven case for the parser covering every spelling above, and each case prints the text on failure. The install test switches from the injected judge to `validate_menu` on real menus: a nested plain item with "Ctrl+Bogus", and a check item with a trailing "Ctrl+Shift+". Each must produce invalid_argument, with a message that quotes the item's id and contains "unknown accelerator". On the headless side, I'll add a test that installs a bad menu through the bar, a tray, a window's own bar and a pop-up. Each should be refused with the same message, and the backend should see no installs.